When a whole (non-emergency) read is saved over an image that was earlier made by a rescue, the rescue map beside it stays behind. That map then names sectors as bad which the new image actually holds. It also keeps a later rescue into the same image from starting unhindered. The stale map should go away once a whole read has replaced the image. A whole read that fails should leave both the old image and its map exactly as they were. The rescue tests should be able to run a plain read as well as a rescue.

Today CDiskReadJob::Run ends a non-emergency read by returning writer_->Finish(image_) directly. Nothing looks at the map file that RescueMapPathOf(image_.m_path) names, so a rescue's map outlives the image it described. The emergency path goes through SaveRescue, which presumably manages the map. The plain path never touches it. The fix is to check Finish's result first and, only on success, remove the outdated map. That order means a failed read, which never replaced the image, keeps both the old image and its map.

I could remove the map unconditionally. But if the map path names a folder or some other non-file, that is not something a rescue left behind, so I would rather leave it alone. I check UseOfName for NameUse::RegularFile before calling RemoveFile. I keep this as a small helper, RemoveOutdatedRescueMap, so Run stays readable. Whether a failed removal should fail the read is a judgement call. The image is already saved at that point, so I ignore the removal's result.

In the Rescue fixture, settings.m_emergency is hardcoded to 1. I turn it into a member, emergency, defaulting to 1 like suppress, so a test can run a plain read. The new test first rescues a disk with a bad sector 7 and keeps the image and map. It then does a plain read of the same damaged disk, which should fail and leave both files byte-for-byte unchanged. Next it reads a healthy patterned disk, expects the image to match it, and checks that the map no longer exists. Finally it switches back to emergency, clears the message boxes, and rescues a disk bad at sector 9. That rescue should succeed, and the map should list exactly {9}, which shows nothing stale blocked or leaked into it.